Moving the focus between controls of the active MDI form is slow. Each move, even between two edits of the same form, makes the form's MDI window draw its title bar and border again, though their look only changes when another window becomes active. That drawing costs about as much as the rest of the move. Moves inside the active form should leave the frame alone. Activation must still follow the focus as it does today.

Today Place wraps each form in a QMdiSubWindow and adds it to the MDI area, and the window itself listens to QApplication::focusChanged through its private slot _q_processFocusChanged. That slot reacts to every focus change in the application and has the window repaint its frame each time a child of its form gets the focus. The repaint goes through the style, so it is expensive, and here it buys nothing: when the window is already the area's active subwindow and focus moves to one of its descendants, the frame's state does not change. I can't override the private slot, so my plan is to disconnect the string-based connection and put a lambda in front of it. The lambda drops exactly one case: the new widget is non-null, is not the window itself, is a descendant of it, and the window is the area's active subwindow. Everything else, including a null focus, still goes to _q_processFocusChanged through invokeMethod, so the window's own handling stays as it was.

If the disconnect fails (another Qt build where the slot differs), I leave the original connection in place. The helper is static and declared in the header. A test should count paints on the window while focus moves between two edits of the active form and expect zero. It should also check that focusing another form's edit activates that window and that both frames repaint. Finally it should check that focusing the window itself passes the focus on into its form.